The image editor's view model has become one huge state object. Brush settings, text layers, masks, crop, OCR, figures, favourites and macros are all fields on it, and they all raise the same change signal. Any edit, even dragging the brush radius, notifies every observer of the whole editor. The per-photo reset is a long hand-kept list that drifts easily. The state should be split by area so each area can be observed on its own and resets itself when a new photo arrives. Existing behaviour must stay the same, such as text-layer sync and loading the saved favourites and macros.

Today the constructor of ImageEditorViewModel wires up three things directly. It builds `adjustments` with an effect that copies changes into the document and schedules a preview. It builds `activeTextLayer` with an effect, onActiveTextLayerChanged, that finds the text layer with the same id in `textLayers` and rewrites that element only when it differs. It also seeds `favoriteNames` and `macroNames` silently from UserDefaults under "ravu.favorites" and "ravu.macros". Beside these sits syncLiveTextFromOverlay, which copies the live TextOverlaySettings (text, font, position, angle, colours, styles, gradient) into the active layer. It falls back to "Text" when the trimmed text is empty and maps the overlay's shadow switch onto the layer's outline. resetPerPhotoState clears some thirty fields by hand.

All of these are Published members of one ObservableObject, so every write emits the editor's single `changed` signal. That is the real cost: views that care only about the brush get woken by text edits, and the other way round. The per-photo reset is also fragile. Each new field has to be remembered there, and it is easy to miss one, such as a drag in progress or a snapshot.

I want to move each area into its own part object: brush, selection, masks, layers, text, figures, crop, tools, vision and effects. Each part is its own ObservableObject with its own signal. The view model then keeps only document-level state: the document, history, adjustments, the preview scheduler and the frame preview. I'm not trying to filter signals or tag changes by field inside the one object. That would keep the object huge and still need a manual reset list. Separate parts give both isolated observation and one place per area to own its reset. A `parts()` method returning pointers to all ten lets resetPerPhotoState loop over them with a PhotoChange argument, calling `resetForNewPhoto`. That leaves only `frameLivePreviewImage` cleared in the view model itself.

The text-layer effect and syncLiveTextFromOverlay belong with the text state, so they move into the text part unchanged. Several details must survive the move: the stranger-id case leaves the list alone; an equal layer does not rewrite the list; the empty-text fallback stays "Text"; and shadow still maps to outline. Likewise the favourites and macros loading moves into the effects part, so this file no longer needs UserDefaults or the `storedNames` helper. The header drops its brush, OCR, text-overlay, figure and layer includes in favour of the part headers. LayerBrushSnapshot and `layerBrushUndo` go to the brush side. I'll need to check that the part classes exist with matching field names. I also need to check that every caller, including views, menus and automation, now reaches fields through accessors like `brush()` and `text()`. And I'll check whether each part's reset should depend on PhotoChange, since the old reset did not vary.

Edge cases include construction order. The parts must be usable before anything in the constructor body runs, and the body is now empty. Lifetime matters too: `parts()` returns raw pointers to members, so callers must not keep them past the editor. A part's reset must also not fire effects that write back into another part unexpectedly.

The tests need updating to go through the accessors. The initial-values test should still see radius 28, mixer load 70, the default crop rectangle and empty favourites and macros. The active-text-layer test should spy on the text part's own `changed` signal and still count exactly two emissions when the layer is cleared and reassigned to an equal value. That count proves the list is not rewritten and that signals now stay local to the part.